Building with GCC 12 produces spurious string-copy warnings on ordinary std::string concatenations, such as the bracketed volume label returned by VolumeLabelText. These false positives clutter the build output and break warning-as-error builds. We want the build to be clean on GCC 12 again, with no change to runtime behaviour.

VolumeLabelText looks up the mount for a drive, takes its label or an empty string, applies InCase, and returns it wrapped in square brackets. The code is correct. GCC 12's flow analysis, though, flags concatenations of a short literal with a std::string like "[" + InCase(...) + "]" as a possible overflowing string copy. Other files trip the same warning on similar "literal + std::string" expressions, so I want one shared remedy rather than rewriting each call site.

I am including the shared StringCopyWarnings header and wrapping just the return statement in GCC12_STRING_COPY_WARNINGS_OFF and GCC12_STRING_COPY_WARNINGS_ON. That keeps the suppression as narrow as possible and lets compilers other than GCC 12 keep full diagnostics, assuming the macros do nothing there, which I should check in the header. Rewriting the expression with append or a reserve would probably also quiet the warning, but it would be brittle across compiler versions and obscure a simple line. The returned text, including the "[]" result when no mount is found, stays the same. A test only needs to pin the output format. The real check is a warning-free GCC 12 build.